The limits that bound a settings file (largest file size, longest key name, longest value name, deepest key nesting) can only be reached by including the whole settings-store header. Code that only needs these numbers should get them from a small header of their own, with the same values.

Right now the settings header defines kMaxSettingsFileBytes (16 MiB), kMaxKeyNameChars (255), kMaxValueNameChars (16383) and kMaxKeyDepth (256) as constexpr values. They sit next to the error codes and just above the SettingsFile class. Any code that wants to check a name length or a file size against them has to pull in the class, the wx string header and the failure codes. I'll move the four definitions into platform/SettingsLimits.h and include that header from here. Everything that includes the settings header today still sees the same names, and code that only needs the limits can include the small header by itself.

The values must not change. The new header must put them in the same namespace they live in now, if there is one, and nothing else may still define them, or there will be redefinition errors. Other code that uses the limits probably needs only a look, not an edit. For tests, I'd pin the four values with static_asserts that include only the new header. I'd also keep a check that a file over the byte limit, or a key nested deeper than the depth limit, is still refused.